The exact sign test on polynomial derivative rows often answers "undecided" even when the sign is clear. It happens when the point lies far from the single scale fixed when the coefficients are read in, when coefficients or roots span many orders of magnitude, and near underflow. The Taylor remainder bound also overflows to infinity or underflows for such inputs. Roots of these polynomials therefore cannot be isolated or narrowed. The sign test and the remainder bound should work for any finite point and any coefficient sizes the text can give, while staying rigorous.

Today `bilden` picks one global shift, `verschiebung`, from the exponents of the lowest nonzero and the leading coefficient. It scales every coefficient of row 0 by 2^(verschiebung·j + skala[0]) and stores the results as plain doubles in `hoch`, `tief` and `abstand`. `zeilenBis` builds each derived row by renormalising with frexp into a per-row `skala`. `vorzeichen` then scales x by 2^-verschiebung and gives up if the result leaves the normal range. It also gives up inside Horner whenever a partial product falls below 2^-969. `taylor` returns a plain double: it runs Horner over the stored magnitude row `betrag` and shifts the result by the difference of the row scalings.

The cause is that one scale cannot fit every point. The shift matches the geometric mean of the roots, so roots far above or below that mean push y·2^… or the powers of y out of range. Coefficients scaled once at build time may already be subnormal or lost. The bound is also forced into a double even though it is only compared later against something of the same scale.

My plan keeps each coefficient in its own units: a double-double `hoch`/`tief`, an error `abstand` in the same units, and a binary exponent. Row 0 gets a fixed relative error of 2^-98. Derived rows are formed with `normiert`, and the error is carried over into the new exponent's units. Scaling moves to evaluation time. I split x as y·2^e with |y| in [0.5, 1) and scale coefficient j by 2^(exponent + e·j + s), where s puts the largest in [0.5, 1). No power of y then overflows or underflows, so both early exits in `vorzeichen` go away. A fast split that reads the exponent bits and falls back to frexp for zero, subnormals and non-finite values avoids a library call per point. Points used to narrow a root mostly share their exponent, so I cache the last scaled row, keyed on k, e and whether y is zero. I considered keeping the global shift and just widening the thresholds, but that still fails for widely spread roots.

Edge cases need care. Zero coefficients become an empty Paar with zero error and stay zero after scaling. At x = 0 only the constant term matters, so the largest coefficient is chosen among j ≤ 0 and the rest are zeroed, which keeps huge higher terms from pushing s out of range. If a scaled exponent falls below -1022, `zweiHoch` cannot form the factor, so I use ldexp and add 2^-1073 for the subnormal loss, as on the normal path. Non-finite x or inputs return undecided or an infinite bound. The Horner error term b keeps its 2^-1021 per step to cover rounding near underflow.

The `rand` allowance given to `vorzeichen` and the result of `taylor` become a mantissa–exponent pair, so the bound may lie beyond the doubles. `taylor` returns the scaled Horner magnitude times the split breite squared, halved, with exponent 2e - s. `vorzeichen` converts `rand` into its own units with ldexp by the current s. The header needs the new per-coefficient storage, the built-row count, the cache and the pair type. `betragBilden`, `skala` and `verschiebung` go away. Every caller that passes `rand` or reads `taylor` probably needs a look, since both move from double to the pair.

Tests should check a polynomial with roots near 1e-200 and 1e200, where both roots' signs are decided on each side. They should also cover signs at subnormal x and at exactly 0, and a Taylor bound at a huge weite that comes back finite with a large exponent. Calls should alternate rows and exponents to make sure the cache never returns a stale scaling. A case with many zero coefficients and a degree-0 row belongs in the set too.